borne-scenario can only search (reach, generate, explore) the terminal's own tGestionBarriere controller. People who build a controller plug-in cannot search it too. When a plug-in is used, the tools also cannot tell in advance whether it reports its turn rows to an observer or describes its working values. So they cannot warn, or adapt, when a search depends on those rows. Users want to pass their plug-in with `--controller FILE`, and want the tools to know what it offers from the start.

At present a TypeControleur holds only a name and a factory. The plug-in loader builds one from the exported EntreeControleur after checking the ELF magic and the interface version. The built-in controleurInterne builds one around ControleurDe<tGestionBarriere>. ControleurDe already knows at compile time whether C has observer() and whether it has valeurs()/installerValeurs(). But the first test is written inline inside observer(), and the second, AVEC_VALEURS, is private. Nothing outside can learn either fact without building a controller and calling observer() to see if it returns true. That is too late and awkward for a search that must decide up front whether its RowLog will get anything.

I will make both tests public static constants: AVEC_LIGNES and AVEC_VALEURS. I will add ditLignes and decritValeurs to TypeControleur, defaulting to false. The same two fields go into EntreeControleur, and the BORNE_CONTROLEUR macro fills them from ControleurDe<Classe>. controleurInterne and chargerControleur then just copy them across. I am not probing at runtime because the entry point already exists and is checked by version.

Growing EntreeControleur changes the ABI, so VERSION_CONTROLEUR probably needs a bump. Otherwise an old plug-in could be read past its end. That still needs a look. Search Options and SuiteSettings get a controller pointer, and every Replay is constructed with it. Tests should check that the built-in type reports both flags as its class allows, and that a loaded plug-in's flags match its class.